The channel grid has no drag and drop for whole channels. Users want to drag selected channels by their row labels and drop them on another row, in the same window or another one, with every byte carried across. Tests also need a way to drive such a drag without a real window system.

Today the header lets tests stand in for modal work. ExecDialog hands a QDialog to an installed DialogHook, and messages go through a MessageHook. Each one falls back to the real blocking call when no hook is set. Starting a drag with QDrag::exec has the same problem: it runs its own loop that waits on the window system, so a test cannot drive it. I am adding ExecDrag, which takes the drag, the allowed actions and the default action. It also gets a DragHook setter that works the same way as the existing ones, so the views call ExecDrag where they would have called drag->exec.

The hook only gets the QDrag. From it the hook can read supportedActions and mimeData and play the window system's part: it sends the drag enter and drop events to the target grid and returns the action taken. The fixture's cleanup has to clear this hook along with the others so it does not leak into later tests. The header needs a forward declaration of QDrag.

Tests should pin down a few things. Dragging whole channels between views keeps every byte, including the ones no cell shows. The modifier keys decide between copy and move. If the target does not accept the drag enter, the result is IgnoreAction.